Choosing Sidechain or Delta listening should stay in effect when I switch between the A and B compare slots, load the next preset, or undo settings changes. Listening is monitoring, not part of a sound setting. Today those actions can quietly change what I hear, which is confusing mid-session. The compare tests should cover this in both the Stereo and MultiChannel editions.

Today setStateInformation sanitises the incoming state and passes it straight to replaceState. Compare switches, preset loads and undo all probably restore state this way, so the listen parameter gets whatever value the stored setting held. If someone is listening to the sidechain and clicks slot A, they may drop back to the normal output or land in Delta. My fix is to check isOwnChange(). When it is true, I write the current raw listen value into the incoming state before replacing it. A host restoring a session is a separate case. I won't strip listen from presets or slot captures at save time, because state from elsewhere still has to carry it. The plugin's own restore path is the only place where I know the request comes from a user action inside the editor.

The test makes distinct edits to slots A and B and then sets listen to each non-default value, 1 and 2. For each value it checks that listen is unchanged after switching to A, after clicking nextPreset, and after two command-Z undos. The undos should leave slot B active again, and listen should still hold its value. Running it for both editions covers both layouts.